The sample study that the tests build is described by three small local record types, for nodes, links and subareas. Their names end in "Spec" and read like general-purpose specification types belonging to the project. In code that also uses the project's real node, link and subarea records, and pulls in test helpers such as `velm::test::SubareaEntry`, this is confusing and risks a name clash. The local types should have names that plainly mark them as data for this sample study. The study they build must stay exactly the same.

The file sets up a fixed sample drainage study, with maps 2204, 2301 and 2303 and their nodes, links and subareas. It does this with three plain aggregates, `NodeSpec`, `LinkSpec` and `SubareaSpec`, and three constant vectors of them: `NODES`, `LINKS` and `SUBAREAS`. `sample_study()` walks those vectors. It adds up the area entering each node and the tributary area, assigns peak flows with the `peak_flow` lambda, creates each `velm::LinkRecord` according to its `Kind`, and sets subarea times of concentration. `first_carrier` and the `stream_area` lambda also take or return these types.

The trouble is only the naming. "Spec" suggests a reusable specification type, and the same file works with `velm::LinkRecord`, `velm::SubareaRecord` and `velm::test::SubareaEntry`. A reader can easily mistake these local structs for part of the library or the test support layer. If a shared test header ever declares a `NodeSpec` or `LinkSpec` and it ends up visible here, the file would probably stop compiling or pick up the wrong type. That is worth checking in the other test headers before choosing names. I want the names to show that these are rows of sample data.

I'll rename them `SampleNode`, `SampleLink` and `SampleSubarea`. That matches the role of `sample_study()` and keeps the node/link/subarea split that the `velm` record types use. One alternative is to leave the names and put the structs in an anonymous or named namespace. That would stop a link-time clash, but readers would still confuse them with other types, and a header-level `NodeSpec` brought in by a using-declaration would still clash. Another is to rename the vectors as well. `NODES`, `LINKS` and `SUBAREAS` are already clearly local constants, so I'll leave them alone and keep the change to the types.

Every place that names a type must change together. That covers the three struct definitions and the element types of the three vectors. It covers the return type of `first_carrier` and its loop variable, and the range-for loops in `sample_study()` over subareas, links and nodes. It also covers the parameter of `stream_area` and the loops inside it, and the loops in the link and subarea creation passes. Fields, defaults such as `width = 0.0f` and `entry = SubareaEntry::Automatic`, the initializer data, and all the arithmetic stay exactly as they are. One subtle spot is `&l == first_carrier(s.number)` in `stream_area`. It compares addresses of elements of `LINKS`, so `first_carrier` has to keep returning a pointer into that same vector, typed to the renamed link struct. It does, because only the spelling of the type changes. I'll also grep the rest of the test tree for the old names in case another file declares them with `extern` or copies the pattern.

There are no behavioural edge cases, because the layout and the aggregate initialization order of each struct do not change. The brace initializers such as `{220402.0f, 220404.0f, 600.0f, Kind::Pipe, 1.5f}` still fill upstream, downstream, length, kind, then size in the same order. Subarea entries that omit `entry` still default to `Automatic`.

For testing, the existing tests built on `sample_study()` are the check. They should compile and pass unchanged, with the same tributary areas, peak flows, link travel times and times of concentration as before. If there is a snapshot or golden output of the sample study, it should match byte for byte. A clean build that leaves no remaining mention of the old names in the project confirms that nothing else depended on them.